When the kvq command is pointed at a path that is wrong, it probably reports the archive as locked (exit status 5). That covers an archive that does not exist, a folder in place of an archive, and create into a folder that is not there. Users then chase a lock that does not exist. Each of these cases should say what is actually wrong and exit with its own status. Status 5 should be kept for a real lock.

The file layer already has open results beyond plain failure, such as NotFound. But opening a directory with OpenShared or OpenExclusive gives OpenResult::Failed, in both the POSIX layer and the memory file system. Everything that is not a clean open most likely ends up mapped to kErrArchiveLocked, so the user is told the archive is locked. I want a directory to come back as its own OpenResult::Directory. A fifo stays Failed. I also want one small mapping from an open result to a status, so every command agrees. NotFound means a missing archive when reading, but a missing parent folder when creating. Directory means "this is a folder". A name that is too long gets its own message. Anything else stays a lock, so status 5 keeps its meaning. This is better than each command guessing from errno on its own, and the `creating` flag is what tells the two NotFound meanings apart.

The existing file-layer tests that expect Failed for a subdirectory need to expect Directory instead. The command-level test should cover several commands. ls, info and salvage on missing paths should exit with 4. That includes a path under a parent folder that does not exist. ls and check on a folder should exit with 3. create under a missing parent should exit with 4 with the folder message. create --force onto a folder should exit with 3. Every case should print its specific text, and none should mention "locked". The test should also confirm that the missing parent folder is not created as a side effect, and that --force does not remove or replace the folder.